With auto baton on, the automatic Start press can fire while a cycle is still running. The event pump of the reduce/expand step runs inside the cycle, and the click is taken there but does not show until the cycle ends. The press should only happen once no cycle is running.

Today AfterPaint checks m_autoBaton, m_pressQueued and m_autoBatonHand.WantsPress, then defers the press with QTimer::singleShot(0, …). That callback clicks m_cmdStart if it is visible and enabled. The deferral assumes the event loop it returns to is the top-level one. But the reduce/expand step pumps events inside a cycle, so either the paint or the zero-timer can run in the middle of that cycle. The click is then accepted but is invisible until the cycle finishes. So I am gating on m_monitor.CycleBusy() in two places. In AfterPaint it avoids queueing at all. In the timer callback it covers a press that was queued before the cycle began but is delivered inside it.

When the callback declines, it still clears m_pressQueued. That way the paint after the cycle can ask WantsPress again, and the press should not be lost, though that depends on a paint following the cycle. The Windows window needs the same guards in AfterPaint and in the posted kPressStartMessage handler. A test should pin down three things: no click happens while CycleBusy is true, the flag is released, and exactly one press follows the next paint after the cycle.